Station has grown into one large class with a flat surface: run-list cells, run control (start, stop, homing, run-once), streaming state, progress and the job signals all sit side by side on it. Callers can't tell which concern a call belongs to. I want Station split into clear parts, one each for list, run control and streaming, with callers such as the plant-state summary and the tests reaching each concern through its own part.

PlantStateOf reads almost every concern straight off Station. It calls Stream() for LoadedRow, StopEnabled() and ToPmacTimerActive() to decide "running", RunList().Text() for the program and field cells, Progress() for line, percent and remaining time, and HomingComplete() for the homing state. The tests show the same flat use: SetStartEnabled, Start, Stop, SetRunOnce, CellLeft, RunRow, LoadNamedList, ToPmacTick, plus the jobStarted and jobEnded signals on Station itself. I am splitting these into a List() part (with Cells(), CellLeft, RunRow, LoadNamed), a Run() part (start, stop, homing, run-once, enable flags) and a Streaming() part (State(), TimerActive, Progress, ToPmacTick and the job signals, now on RunStreaming). I could keep thin forwarding methods on Station, but they would hide the new boundaries and let the old flat use come back, so every caller moves over.

In PlantStateOf the logic must stay the same. "running" still comes from the stop-enable flag or the active timer. Row, program and field are still read only when LoadedRow > 0. Progress is still used only when it is active and on the same row. The held and homed checks are unchanged, and so are Poll() and the link lookup. Every test that uses the old names has to follow. The QObject connections in JobEvents change too, because the signals now come from the streaming part. Existing tests on run order, progress and job records should pass unchanged apart from the renames, and that shows behaviour is kept.